The end-to-end road tests carry the same boilerplate many times over. Each road class declares its own SetUpTestSuite only to create its CCamino under the class's own name. Each test types a work-income payer as four keyboard steps. Reading the active box means three lines: fetch the text, assert it is there, compare it. Copying a whole window's text is a ctrl+a, ctrl+c, clipboard sequence written out by hand. The NIF constant is repeated in several files. I want these tests to state their intent in single, shared steps, so the roads read as what a user does and new roads stay short.

In this family-unit road the test class has its own SetUpTestSuite, and all it does is assign Estado() a CCamino named "CaminoUnidadFamiliar". The same holds in the other roads, word for word apart from the name. CaminoListas differs only because it passes a setup action, e2e::ConAlmacen, to pre-store a declaration. I plan to let the base, e2e::CPasoDe, build the CCamino itself. A road that needs work before the program starts will expose a public static AntesDeArrancar returning a std::function<void(const e2e::CKorvelix&)>. I have to check that the base uses the test class's name the same way the hand-written strings did, since anything stored per road by name probably depends on it.

The salary test types the first payer as four steps: Escribir("D"), TeclearImporteTrasTitular, Tab, Escribir the withholding. The income road does exactly the same thing. I'll add a single TeclearPagador(holder, pay, withholding) on CCamino that does those steps and returns false if the amount step fails. The second payer here is reached by Shift+Tab and has a different shape, so I leave it written out.

Reading the active box happens three times here and appears again in the income road. Each time it calls TextoCasillaActiva, asserts the optional, then compares, sometimes after Digitos. I'll add CasillaActivaMuestra(expected, description, optional normaliser) returning a bool. It should report in its own failure message either that the box gave nothing to the clipboard or what the box actually showed, because the old EXPECT_EQ printed the text and I don't want to lose that. Switching from EXPECT to ASSERT stops the test at the first wrong page. That fits, since the later Persona calls would only cascade.

In the summary test, the ctrl+a, ctrl+c and clipboard read becomes TextoCompleto on CCamino. It must still return an optional, because the test later asserts on it with "gave nothing to the clipboard". The Escape key and the window-close wait stay in the test. In the other files kNif moves into the e2e namespace, and the raw byte offsets for building a stored declaration move into helpers. I also replace Tabulaciones-then-Tabular with TabularEntre and IrACasilla. None of these touch this file beyond the suite setup.

To check all this, I'll run the whole road. The summary must still show individual and joint filing. Each page must show 5000000, 3000000 and 2000000. The "salarios" mark must be reached, so later steps gated on it still run. I also want to see one deliberate mismatch, to confirm that the new helper's message names both the box and the value it actually found.